When a listener seeks within a stream that is kept for seeking, the recorder keeps writing into the same file. The bytes on either side of the move do not follow one another, so that file is broken. A move should cut the track being written. The track that follows it should be treated as partial, because it begins in its middle.

The recorder is a listener that gets soundReceived, titleReceived, streamInterrupted and streamClosed. Nothing tells it when the listener jumps within a kept stream. Bytes after a jump go on being appended to the current file, as though the stream were continuous. An interruption rightly cuts nothing, because the stream really does carry on. A move is different, because what follows is not what came before. I'm adding a streamMoved override next to streamInterrupted in the header, and the header comment says what a move does. In the implementation, when recording, it closes the current part as incomplete and clears m_firstPartDone. The bytes that follow then go into a new file under the same title, and that file also lands in "incomplete" because it starts mid-track.

Whoever emits the move still needs a look, so that streamMoved is actually called on the listener interface. The test should pin down several things. The track before the move goes to incomplete. The same title resumed after the move gets a second, suffixed incomplete file. The next title change produces a whole file again.